When a unit search fails with a timeout, or is cancelled from the wait box, the port's baud rate is put back, but the status bar can go on showing the last rate the search tried. The status bar should show the rate actually restored, so users see how the port really stands.

The search already puts the port back: on a cancel `port.VKComSetting.Ser_Baudrate` returns to 19200, and on a failure nothing is written to `NUX_BaudRate`. The last status message only has to carry "*Timeout Error*" on failure. Nothing yet checks which rate that message quotes. Probably the status text is built while the loop is still on its last try, or before the saved rate is put back into the setting, so it shows "Baud:<B>…</B>" with the tried rate. The fix likely belongs where the search ends, in both the failure and the cancel paths: restore the rate first, then write the status from the restored setting. That is better than patching the message text itself, because there is then one source for the displayed rate.

Both ends need pinning. In the no-unit test the last status should say "Baud:<B>38400</B>" beside the timeout text. In the cancel test the status list must not be empty, and its last entry should say "Baud:<B>19200</B>". Each assertion should print the message on failure, which makes a mismatch easy to read. The in-execution and cancel flags should still end false.